The skinned-scrollbar tests for the rich edit, tree view and memo each spell out the same mouse steps by hand: clicking the middle of the down arrow, then dragging the thumb past the bar's bottom. Fold this repetition into shared steps so the tests read by intent and stay consistent.

Right now the rich edit test takes the Arrow2 rect and clicks its centre with ClickAt, computing the midpoint itself. Then it takes the Thumb rect, presses at its centre with DownAt, moves straight down to bar->Height() + 50 with MoveTo, and releases there with UpAt. The tree view and memo tests do the same, only with 40 pixels past the bottom. The code is the same every time; only the distance changes. So I'll add two protected helpers to the ControlsTest fixture, next to ClickAt, DownAt and UpAt. ClickMiddle takes a rect in the control's coordinates. DragThumbBelow takes the bar and the number of pixels past its bottom.

DragThumbBelow has to name TsScrollBar and TsScrollPart. The fixture header therefore forward-declares TsScrollBar in korvex::skin, and the source file includes sScrollBar.h. Each test keeps its own distance, 50 here, so the drag ends where it does today. The assertions stay unchanged: the bar position ends above Max() - 20, the top line is past 60, and ExpectInStep still holds.